The simulated UART only delivers bytes from its peer while the UART's RTS is asserted, even on a port that has no flow-control lines. Bytes queued towards such a port can stall indefinitely, so receive paths and line-error reporting cannot be exercised there.

Today `start_rx` returns early whenever `rts_asserted()` is false, whatever the port's wiring. `UartWiring` already records whether flow control exists: `cts_hp_pin` is empty when the peer's RTS is not wired. On a port without that pin, firmware probably never asserts RTS, so `peer_send` queues bytes in `to_uart_` and they may never reach the receiver. I could have the model default RTS to asserted, or have tests assert it. Both would misrepresent hardware that has no such line. The wiring is the real source of truth, so I gate the hold-off on `cts_hp_pin.has_value()`. Ports with the pin keep their present behaviour.

I also reword the header comments on `cts_hp_pin` and `peer_send` to state this. The test should use UART1 with only the line-status interrupt enabled. It sends 17 bytes, probably more than the FIFO holds, without reading any of them. It must record exactly one overrun-error event through the rx callback.